The number module's sources do not match the formatting the rest of the project uses. They indent with four spaces, bind `*` and `&` to the name instead of the type, put one space before `// namespace` and other trailing comments, and wrap long expressions early. The wider-line, two-space style that reviewers and the formatter expect is different. Every touch to these files therefore mixes real edits with whitespace noise, which makes reviews harder. I want these files brought into the project style with no change in behaviour, so later diffs show only real changes.

Right now the file keeps the pending error, the context status handling and the constant table. It formats all of it with four-space indentation. Pointers and references are spelled `zq_double_64 *target`, `const char *text` and `const zqm_constant &k`. The closing of the anonymous namespace is `} // namespace` with a single space. `zqm_data_mask` is split across four lines, and the self-test condition in `zqm_init` across two, even though both would fit on fewer, wider lines. The header that declares the constants, and the companion files for the arithmetic helpers and the long-double trigonometric path, have the same habits.

There is no functional problem here. The cause is only that this code was laid out by different rules from the ones the project now applies. Anyone who runs the formatter on one function gets the whole file rewritten. So I want one pass that does nothing but reformat, done separately from any logic change.

I could hand-edit only the worst spots, but that leaves the files half in one style and still noisy for the next person who formats them. It is better to take the whole file to the target style in one go: two-space indentation, `T*` and `T&` bound to the type, two spaces before a trailing `//` comment, and wider lines, so short wrapped expressions get joined. The `zqm_data_mask` initializer goes to three lines. The self-test `if` in `zqm_init` fits on one line with its `puts` indented beneath it. The two function-pointer aliases in the arithmetic file, `zqm_dec_binary` and `zqm_dn_unary`, each collapse to one line. I do the same to the header, the arithmetic helpers and the trigonometric wrapper, because they belong to the same module. The header's column of `extern` constant comments also gets re-aligned to the new comment spacing.

The thing to watch is that nothing but whitespace moves. The masks must keep exactly the same flags. The `static_assert` that `zqm_out_of_range_mask == 0x2202` and `zqm_data_mask == 0x14dd` stays in place and catches any slip there at compile time. String literals such as "DEC_Clamped", "DEC_Subnormal", "LD_INF", "NE_NAN", "Error initializing numerical constants." and the systemic conversion message must stay byte for byte the same, because other code or users may look for them. The order of `zqm_constants` matters, since the comment says they are built in that order, so none of the entries may be reordered. The comments that explain why the self-test may run before `decContextDefault`, and why a NaN keeps the error set in `zqm_through_ldouble`, carry meaning and have to survive intact, only re-indented.

Other files in the module may carry the same old style. They probably want the same treatment, but each one needs a look rather than an assumption. Whatever formatter configuration the project uses should be the one applied, so that running it again gives no further changes.

For testing, the build must pass, including the `static_assert`s in this file and in the arithmetic file's `zqm_widen`. The existing number tests should give identical results, and `zqm_init` should still return the same value from `decContextTestEndian(1)` and print nothing on a healthy start. A useful extra check is that the compiled object code is the same before and after. The formatter, run again over these files, should report nothing left to change.